When the demo run fails, it does not say why. If the module fails to open, the user sees only a bare result number. When a phone fails to flash or verify, the per-phone summary shows that it failed, but the module's own explanation never appears. The other commands are being changed to report the module's reason for each failure. The demo should do the same: print each failed phone's reason, separately for the flash step and the verify step, on standard error. Its help text should also say what the exit status means.

Right now RunDemoCommand reports a failed OpenHeadless with a fixed message and the number it returned. After that it runs FlashPhones, powers the phones on again, runs VerifyPhones and finishes the report. It never asks the module why anything failed. The sibling commands switch to SayFailure with AskFailure's reason and to SayPhoneFailures for per-phone outcomes, so the demo should use the same helpers and its messages stay consistent with theirs.

The tricky part is timing. The module probably keeps one failure record per device, and a phone's verify overwrites the record its flash left. So I have to read the flash failures right after FlashPhones and before PowerOnAgain and VerifyPhones, keeping them as PhoneFailures for ids and flashed. I print them later with the PhoneStep::Flash overload that takes the saved list. Verify failures can be asked for directly, because nothing runs after verify. A comment should record why the flash failures are read early, or someone will move that line. I print both groups only after report->Finish so they don't mix with the live per-phone report. I print them before flashModule.Close, because asking the module needs it open. The help footer should also state exit status 1 and the reasons on standard error.

A test should pin down a phone that fails to flash with a distinct reason and then also fails to verify: its flash line must show the flash reason, not the verify one. A second check: a module that fails to open prints its reason through the shared message.